When a DDS file cannot be converted, the command line only says why in debug mode, and even then the reason appears on standard output after "Not OK". In normal or quiet runs the user sees just "Conversion stopped" and exit code 1, with no hint which file failed or why. The wanted behaviour is that every failed file is reported on standard error, in every mode, as "Error: <path>: <reason>". Standard output keeps only its designed lines, so scripts can separate progress from failures and users learn why a file was refused.

Today `ConsoleObserver::FileFinished` returns at once when debug is off. In debug mode it prints "Saving As:", then "OK" or "Not OK", and then the failure text on the next line, all on standard output. The current test `DebugNamesTheReasonAfterNotOk` checks exactly this: the reason sits between "Not OK" and "Conversion stopped". A quiet run without `-d` gives the user nothing but "Conversion stopped", so the reason is lost. I also don't want the reason mixed into the debug lines, because that breaks the designed sequence.

My plan is to keep the debug lines as they are, drop the reason from them, and report any unconverted file outside the debug check as "Error: " plus the input path, ": ", and the reason. If the failure string is empty I fall back to "conversion failed" so the line is never blank. That means `FileFinished` needs the input path it currently ignores. The line must reach standard error, and I still need to check whether `PrintLine`, or whichever helper I use, writes there. Putting the path in the message matters because a batch can hold many files.

The test should cover both refusal reasons, a truncated DXT5 file and a file that doesn't begin with "DDS ". For each one it runs both `-q -d` and plain `-q`. It asserts exit code 1 both times and that standard error equals exactly the one "Error: <path>: <reason>" line. In debug mode "Not OK" must be followed only by "Conversion stopped". In quiet mode standard output must be exactly "Conversion stopped\n". The CLI test for an unloadable DDS should also check that standard error holds a single line and is the same with and without debug.